The Windows branch of IdentifyFile has two assignments, for the file size and the last-write time, whose lines run past the project's column limit. Rewrap them to the house format so the file passes format checks alongside the surrounding work, with behaviour unchanged.

On Windows, IdentifyFile calls GetFileAttributesExW. It builds id.size from nFileSizeHigh and nFileSizeLow, and id.modified from the two halves of ftLastWriteTime. Each value shifts the high half into a std::uint64_t, ORs in the low half, and casts the result to std::int64_t. The logic is fine. The size line comes to about 101 characters, and the modified expression's first line is also overlong, so the file fails the formatter. The limit is probably 100 columns. This matters now because this file is being touched along with other work.

I will rewrap each statement the way clang-format does: a break after the `=`, and the OR's right operand aligned under its left. I could pull the high/low combining into a small helper, since the same pattern appears twice. That would change code, not just layout, so I leave the expressions exactly as they are. This branch only compiles on Windows, so a build elsewhere will not exercise it. The check is that the formatter reports nothing more for this file, and that any existing file-identity tests still behave the same.